After test-playing a level in the editor and reaching the exit, there is no way to send that run to someone else as a race they can try to beat. The editor should offer to share the finished run, with the level it was played on, as a link. It should also say so on return from play. A race comes from a real test-play, so this matters.

Separately, when the level cannot become a link, the web page's "Copy link" should say why. At present it keeps offering a stale link or says nothing.

BackFromPlay currently sets the status to "Back from test-play" whenever the status does not start with "Cannot play: ". I want it to check whether the play state has a finished run and, if so, tell the player that Shift+L sends it as a race. The new SendRace asks the play state to build the race link from that run. It then hands the link to Platform::ShareRaceLink, which returns a short phrase saying where the link went, and puts that after "Race link: " in the status. Making the link can fail, for example when no run reached the exit. The failure goes into the status as "No race link: " plus the reason instead of escaping.

PublishLink now wraps Pack in a try/catch and swallows the failure. The page is never told, and mPublished keeps the previous link, so "Copy link" would offer an out-of-date level. I would rather check LevelLink::Fits first and get the reason. When it does not fit, I clear mPublished, remember the reason in mPublishedRefusal, and call Platform::LevelLinkRefused only when the reason changes, so the page is not called on every edit. Once a link fits again, I clear the remembered refusal. Then the next refusal, even with the same reason, reaches the page again. The L key handler also needs the Fits check, and each platform needs the two new hooks. A test should test-play to the exit, check the new status, press Shift+L, and unpack the printed race to confirm it carries the level and a run matching its time.